When a tiled text layer has a positive angle, rendering it copies the whole frame into a 24-bit working bitmap, blends the turned plane into that copy, and then copies the whole thing back. This costs time on every render. The turned plane should be blended straight into the frame, with exactly the same pixels as today.

Today BlendTilePlane handles `state.Angle > 0` by building a WorkBitmap from the frame and passing that to RotatedMaskedBlend about the frame's centre (width / 2, height / 2). It then calls CopyTo to write the result back. The turned plane may reach every pixel of the frame, but converting all of it to 24-bit and back is still wasted work. The pixel ops now have RotatedMaskedBlend and RotatedModeBlend overloads that take a QImage frame. They blend an RGB32 frame in place, touching only the pixels the turned picture reaches, and they fall back to the 24-bit copy for other formats. So I call the QImage overload with the same angle, opacity and centre, and drop the local copy.

The catch is that the result must stay identical to the old path. That covers the fourth byte of 32-bit pixels and frame formats other than RGB32. The overload is documented to give the same result as blending onto WorkBitmap(frame) and copying back with CopyTo, which I rely on. A test should render turned tiled layers at several angles, including one above 360, with different spacings and opacities and a shadow. It should compare the result against the old blend onto a WorkBitmap of the whole frame, both on the first render and with the plane kept.